The random-model commands pop their own message boxes through the global UI and draw to a surface, so a fault test has to build a fake surface just to run a save. The window's model commands should be reachable through the shell layer, taking the UI and progress explicitly, so this save-fault test exercises them the same way the window does.

Right now the save-fault test builds a platform::RecordingSurface and calls VonKarmanRandomFD3DCommand(v, surface) from random_media/RandomModelCommands.h. That command reaches platform::GetUi() itself, for the memory refusal in BoxFits among other things. Since the random_media layer is turning into pure steps that return an outcome, and the asking and showing move out to shell/commands/RandomCommands.h, the test has to follow. It will call RandomModelInWindow with RandomModelKind::FD3D, the volume, services.ui and platform::Unwatched(), then pass the result to rm_test::Shown so that whatever the window would display still happens. That is what the test wants, because it only cares about the file on disk.

The surface no longer does anything here, so I drop it. Its include probably still needs a look. The rest of the test stays as it is. That covers the answered save path, the form with "Model size" 0, and the check that a killed or full-disk child leaves the previous file byte-for-byte as it was, with 41943068 bytes when the save completes. Other tests that call the old command names need the same move.